The second tutorial page ("t1") aims at the Wick Post's menu instead of the post itself, so players are pointed at the wrong thing. It should aim at the Wick Post, just below its marks, without moving the text panel or any other page.

Each entry in kPages has a name, a panel rectangle and two screen points. For "t1" the panel is the same rectangle as "t0": kPanelLeft, kTopBand, 560 by 220. The two points are {30, 525} and {98, 423}, and the comment says they target the Wick Post "on its menu". The fault is in those two points, not the panel, so I only move them: to {24, 545} and {88, 447}. That shifts both a little left and down so they sit on the post, under its marks. I'll update the comment to match.

I leave kPanelLeft and kTopBand alone. Other pages use them too, so changing them would move panels that are already right. The new points still need to land on the post at the layouts we support, and I should check that nothing else on screen now covers them. A test or preview capture of "t1" should confirm that both points fall on the Wick Post and not on its menu, and that the other pages look exactly as they did.